The tone generators in this source file have no bodies yet: it only includes its header, so sine (plain, warbled or in tone bursts), square, triangle, sawtooth and the linear or logarithmic sweep produce nothing. They are needed, and their output must stay exact over long blocks and at any sampling rate, including awkward ones such as 44056 Hz. Phase offsets should land on the right sample. Successive sweep blocks must join without a jump. A tone at or above half the sampling rate should leave only the DC offset.

Right now the file holds nothing but the include of "synthesis/UnitFunction.h". The TExFunctionLib members I am about to define, from RoundHalfAway and BurstGate through GenerateWaveDataSweep, are probably declared there, but none of them has a body. So I am writing the generators from scratch, and I can pick how phase is carried.

The obvious way is to accumulate 2πF/fs in a floating-point phase and call sin on it. I am not doing that, because the error grows with block length. Instead I reduce every phase in integers. For a sine of F Hz, sample i reads index (F·i) mod fs of a one-second table, stepped by adding F and subtracting fs on wrap. When fs·phase/360 is a whole number, the phase is simply a starting index. Otherwise I rotate with a fixed sin and cos of the phase angle. Warble is frequency modulation: a carrier at a whole-hertz centre, rounded with RoundHalfAway, and a modulator at 4, 8, 12 or 16 Hz, both as integer indices, read through a finer table in cycles. The linear sweep keeps its cycle count as an exact remainder modulo D = 2·P·fs², advanced by a first and second difference computed in 128-bit arithmetic. That is also why TimeStart can resume a sweep exactly where the last block stopped. The logarithmic sweep calls expm1 only every 64th sample and fills in the samples between from a small table of step factors.

Square, triangle and sawtooth are band-limited series with K = (fs−1)/(2F) harmonics. Their period is P = fs/gcd(F, fs) samples, so I compute one period and tile it. For a smooth P, SeriesPeriod compares the direct cost with the transform cost and takes the cheaper. When P has a large prime factor, as at 44056 Hz, it falls back to the IDFTBluestein chirp transform only once the direct sum costs more than about three power-of-two transforms of at least 2P points. The period is then divided by its peak wherever the series overshoots 1.0, rotated by the phase, and multiplied by amplitude and the burst gate.

The edge cases need care. F ≤ 0 or 2F ≥ fs returns the offset alone, and so does an empty block. The phase shift in samples must be computed as fs·phase/(F·360) in integers: a real-number evaluation can land just below a whole quotient and truncate one sample short. When the block is shorter than one period, only the first N samples should set the normalising peak. The burst gate's products such as on·fs can exceed 32 bits, so they must be done in 64 bits. When on+off exceeds F the gate runs at most once. A logarithmic sweep with equal ends, or with a non-positive end, falls through to the linear path, whose limit is the steady tone f0. If D would reach 2^62, the sweep returns silence rather than overflow.

This leans on helpers from "synthesis/ToneSeries.h" and "synthesis/ToneTable.h": ToneTableFor, FineToneTable, Gcd, SmoothLength, SeriesCoefficient, SeriesFactor, and the direct and transform period builders with their cost estimates. I still need to check that these exist with the semantics I assume here, or write them. The same goes for IDFTBluestein and the TComplex fields.

Tests should pin these points. A phase that divides exactly into samples must shift by exactly that many samples. Two consecutive sweep blocks, the second called with the next TimeStart, must match one long block sample for sample. A square wave must be tiled and normalised correctly when the block is shorter than its period, and must come out right at 44056 Hz. The burst gate layout must be correct for both branches of the on+off comparison. A tone at or above fs/2 must yield only the offset.